NTFS volumes whose clusters are larger than 64 KiB, for example 128 KiB or the 2 MiB clusters that newer Windows versions allow, are not recognised as NTFS. The tool then cannot find or recover deleted files on them. Such volumes should be identified as NTFS in `info`, and their deleted files should come back with `recover`, the same as on volumes with ordinary cluster sizes.

ProbeNtfsBoot checks the sectors-per-cluster byte at offset 13 with IsClusterSizeByte. That function accepts only the powers of two from 1 to 128, the same check the FAT probes probably rely on. NTFS encodes clusters above 64 KiB differently: a byte b of 0x80 or more means 2^(256 - b) sectors. A 128 KiB cluster on 512-byte sectors is 256 sectors, written as 0xF8. That byte fails the check, so the whole boot sector is rejected and the volume is not taken for NTFS. I don't want to loosen IsClusterSizeByte itself, because FAT has no such encoding. I'll add an NTFS-only predicate that also accepts v >= 0xF4. That lower bound is 4,096 sectors, which covers 2 MiB clusters on 512-byte sectors. 0x80 is already accepted as plain 128, and the bytes between 0x81 and 0xF3 would mean absurd sizes, so rejecting them keeps the probe strict.

Recognising the volume is only half the work. Wherever the cluster size is turned into bytes, probably in the NTFS reader, the byte must be decoded as an exponent and not read as a raw count. That code still needs a look. The test should build a real image with 128 KiB clusters and a deleted file through a fixture script. It should then check that `info` reports NTFS and that `recover` restores data.bin byte-for-byte under others.